The viewer benchmark no longer matches how the viewer works. The viewer now shows the start of a report at once and indexes the rest while the window stays responsive. The benchmark still times only the open and Ctrl+End, and its memory limit grows with the report's size.

It should also report how long it takes until the whole report is indexed, and it should hold the viewer to a fixed memory ceiling. It should time the first keystroke typed into the middle of a very large custom number. It should also be able to measure viewing any given file with `--view-file PATH`.

Today the benchmark divides a number file and then, --runs times, clicks the report button, presses Ctrl+End and closes the viewer. Each open is timed until the window answers. Once those runs are done it compares the peak resident memory with twice the report's size plus 100 MiB. After that it pastes the number into the custom number box, types twenty digit-and-Backspace pairs in its middle, and clears the box. That memory bound assumed the viewer held the whole report in memory. The document now reads from an open file and is indexed in steps, IndexMore returning whether there is more. So memory should no longer scale with the report, and "usable" no longer means "all of it is there".

For step 2 I keep the open time as it is and add a second clock started before the click. After the open, I spin with SpinUntil until text->indexing() is false and record the elapsed time as "indexed whole". Only then is the byte count compared with the report size, because checking it earlier could fail on a partly indexed document. The memory bound becomes a constant, kViewerBoundMiB at 200. A bound that grows with the report would hide the very regression this is meant to catch.

I add a new step 3 for the first keystroke in a large custom number. That keystroke is the one that moves the edit buffer's gap, and twenty keystrokes in a row mostly measure the cheap ones after it. I fill the box with kKeystrokeDigits digits from DigitBlock and scroll to the middle. I then click the viewport centre, time one posted "5", and check that the text is one digit longer. Clearing goes through command(6), and I fail if the box is not empty afterwards. The old paste-and-type step becomes step 4, unchanged.

The --view-file mode returns early from main, before any division. It hard-links the given file into the work directory with ::link so that huge files are not copied. If the link fails, for example across filesystems, it falls back to QFile::copy, and returns 2 if both fail. It refreshes the file list with that one name, selects it and calls File1_DblClick. While indexing continues, it repeatedly times an empty action on the stopwatch. That gives the slowest answer while indexing, which is the real measure of whether the window stays responsive. It checks the byte count against the file size and that Ctrl+End puts the scroll bar at its maximum. It times Ctrl+Home, prints HeldBytes and MaxHeldBytes along with peak RSS, and exits with 3 when peak RSS is not under the same bound. Reusing the fixed bound here is deliberate, since the point is that file size should not matter.

The ROW line gains two columns, the first-keystroke median and the indexed-whole median, and their order shifts. bench/viewer/run.sh probably needs its table header and column mapping updated to match. The printed medians get matching lines, and the RSS line now states the fixed bound and the report size separately.

Correctness stays pinned by the existing exit codes. Any timed-out wait or wrong byte count returns 1, and a memory overrun returns 3. The new checks add to that: the byte count after a full index, the keystroke length, and an empty box after clearing. The document-level behaviour is covered separately by the ViewerDocument tests, which now index from a FakePlatform file.